The trunk-base emitter is long and does several jobs in one body. One of them is finding the ring indices where quadrants 1, 2 and 3 of the root points begin. That step is self-contained, but it sits in the middle of mesh emission, so it is hard to read and hard to reason about on its own. I want it separated out as its own named unit, in step with similar splits in neighbouring files. The skirt emission should behave exactly as it does now, with the same bounds stored on the model.

Today `emit_trunk_base` does the quadrant search inline, right after it builds the ring. It fills `model.root_quadrant_bounds` with n in the first three slots. It then walks `root_points` with sign flags `sx`/`sz`, starting at (1, −1). At the first point whose x or z falls on the wrong side, it stores that index and moves the flags on: first sx becomes −1, then sz becomes 1, then sx goes back to 1. It stops after three stores and writes n + 1 into the last slot. The skirt code that follows only reads `bounds`, together with `bs_at`.

I will move this into a function in an anonymous namespace that takes the model and n and writes into `root_quadrant_bounds` just as the inline code does. That keeps it internal to the file, which matches how the other files are being split. I considered having the function return the four values instead. I rejected that because the bounds live on the model and are probably read elsewhere, so writing them in place keeps every reader unchanged. After the call, the emitter takes a `const` pointer to the array, because the skirt never writes to it.

The edge cases are the same as before. A bound that is never stored keeps the default n. When n is 0 the loop does not run, so the bounds come out as n, n, n and then 1. The loop exits early once three bounds are stored. A test should build root points that cover all four quadrants, some with quadrants missing, and a case with n = 0. It should check that the four stored bounds and the emitted skirt match the current output.